When two copies of the program save into the same folder at once, one copy's clean-up of temporary files left by killed saves can delete a temporary file the other copy is still about to rename into place, and that save then fails or loses its file. Saves into one folder should not run over each other. Litter should still be removed, but never a file a running save needs. Separately, a screen reader should still be able to repeat the save announcement before the window closes.

Today FinishFile does two jobs: it flushes the folder, and it removes the litter of saves killed before their rename. That clean-up trusts each running save to guard its own temporary file. On Windows, that guard is an open handle that does not share deletion, but PrepareFile closes the handle once the bytes are flushed, so between PrepareFile and PlaceFile another process's clean-up can delete the file. The POSIX clean-up trusts a flock on each temporary file, and I still need to check whether it has a similar gap. Guarding each file separately leaves a window somewhere, so I want one save at a time per folder, across processes. I will use the operating system's own lock on the folder rather than a lock file, because that leaves nothing in the folder and is released when its holder is dropped or the process dies.

The lock goes in the header as HeldFolder, a unique_ptr with a Drop deleter. FolderOf also returns a key, so that two paths to the same folder give one key and one lock. Locks are taken in key order so that two saves never wait on each other. TryLockFolder reports Held, Busy or Unlockable. Busy is retried until a deadline. Unlockable lets the save through, but RemoveLitter must not run there, because the litter might belong to a running save. RemoveLitter then moves out of FinishFile. The Windows temporary handle should stay open until placing, and Discard closes it. StillSpeaking keeps the window open briefly after the announcement.

Tests should cover two concurrent saves to one folder, litter removed only while the lock is held, a folder that cannot be locked, and one folder reached through two paths.